The step-by-step training window still shows its texts only in Portuguese. The dialog title, the line saying which cycle and pattern is being shown, the "sem rótulo" placeholder, the learning rate and radius, and the progress caption are all fixed strings. A translator cannot reach them, while other windows such as the explorer and the progress messages are being opened to translation.

These texts should be translatable, and each sentence should be one whole unit so a translator can reorder it. With no translation loaded, the window should read exactly as it does today. A pattern label containing "%" must still appear literally.

In `TTreinoPassoAPasso::executa`, every visible text is a `QStringLiteral`: the dialog title "Treinando", the position line built from chained `.arg` calls, "sem rótulo", "Treinando o mapa passo a passo", and a second fragment with the rate and radius that is appended with `+=`. None of them passes through Qt's translation machinery, so a `.qm` file cannot change them. Around this, the explorer is moving to `tr` and the progress helpers to `QCoreApplication::translate` under the "TFormTreinando" context, so this dialog would remain the untranslated gap.

Wrapping each literal in `tr` is the obvious step. The appended fragment needs more than that. If I only translate "; taxa de aprendizagem %1, raio %2" and glue it on, a translator cannot move or reword the join between the two halves. Instead I make the whole line one template, "%1; taxa de aprendizagem %2, raio %3", with the position text as `%1`.

That creates a hazard. The position text contains the pattern label, which comes from the user's data. If I filled the template with chained `.arg` calls, a label such as "50%2" would leave a marker in the string, and the next `.arg` would substitute into it. So I use the multi-argument `arg(QString, QString, QString)`, which substitutes everything in a single pass. It takes strings, so the radius goes through `QString::number`, and `numeroCurto` already gives text. I also leave a short comment saying why it is one pass, so nobody "simplifies" it back to a chain. The inner position string still chains `.arg`, but the label is the last argument filled there, so no marker is left for it to disturb.

`tr` here depends on `TTreinoPassoAPasso` having a translation context, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check its header. I should also check that lupdate picks these strings up. A test should confirm that, with no translator installed, the step line reads exactly as before for both the labelled and the "nenhum padrão apresentado ainda" cases. It should also confirm that a label like "a%1b%3" comes through verbatim in the final line.